Our test corpus only has files in containers that record their duration, so nothing checks what the export delegate does with a stream whose length is unknown. A raw H.264 elementary stream should play through and then report end of data, not run forever or stop early.

The corpus recipe table maps each file name to ffmpeg arguments built from Pattern and Tone. Every video entry writes into a container such as flv, which probably carries a duration or sample table. An elementary stream has neither, so the delegate has to find the end by running out of pictures. I want one more recipe: Pattern(64, 48, 10) encoded with libx264, yuv420p, and forced to raw output with -f h264. I can reuse the existing pattern source and change the encoder and the muxer. That keeps the new case tied to the other entries and isolates the missing-length path.

The test in the delegate timing suite opens this file, creates the video Procs, and calls Get while advancing by durationPerSample. It caps the loop at 1000 pictures so a broken end check cannot hang the run. It should pin that the loop ends with kStatusEndOfData and that exactly 20 pictures come back. I still need to confirm that 20 matches what the pattern settings produce.